Collecting from the terminals keeps every attendance record in memory until it is written out, and a record list can run to millions of entries. Each record currently stores its 时间 as a separate formatted text. That makes large collections heavier than they need to be, and sorting and duplicate numbering compare that text over and over. Records should take less memory. Nothing visible may change: the CSV and XLSX columns, the database columns, the row order, the occurrence numbering for same-minute punches, and the error for a record whose time is not a time of day must all stay as they are.

Today collectTerminal builds the time with AttendanceText::timeText, which gives "YYYY-MM-DD HH:NN" for numeric terminals and the same with seconds for the others. It treats an empty result as an invalid time and stores the string in CollectedRecord::time. numberOccurrences, tableOrder and the writers all work from that string, and timestamp() appends ":00" when the text is 16 characters long. A QString per record is the largest part of the record after the names, and it is what I want to get rid of.

I will store the time as one qint64: the Julian day times 86400 plus the seconds of the day. Next to it goes a bool saying whether the terminal gives seconds. Numeric terminals pack the seconds as 0. time() and timestamp() rebuild the text through AttendanceText::timeText, so the text format stays defined in one place. Caching the text lazily would keep the memory cost, so I am not doing that. The catch is ordering. The old code compared strings, and a minute text sorts before the same minute written with ":00". A bare stamp comparison would treat those two as equal. So sameTime compares both fields, and earlierThan breaks a tie on the stamp by putting the record without seconds first. That keeps the old string order and equality, on the assumption that timeText pads every field. numberOccurrences and tableOrder have to use these two comparisons.

Without building the text I can no longer use the empty-string test. I will repeat its range checks inline: hour 0 to 23, minute 0 to 59, second 0 to 59 only when seconds are given, year 0 to 9999. The date itself has already been compared against from and to. I still need a look at whether timeText checks anything beyond this.

I am reordering the struct fields to pack them, so the brace initialisation in collectTerminal changes. Any other place that brace-initialises CollectedRecord needs a look too. Every reader of r.time becomes r.time(): the CSV and XLSX writers and the Postgres, ODBC and SQLite databases. A test should pin down several things: time() and timestamp() give the same text as before for both kinds of terminal, the table order and occurrence numbers are unchanged when minute and second records are mixed, and out-of-range seconds are rejected only for terminals that report seconds.